Every time a file is answered with a plain 200, its header fields are built again one by one: last-modified, etag, vary, cache-control, content-type, and content-encoding or accept-ranges. The site's own default fields are then attached separately when the answer is sent. For a file served over and over, this is repeated work on a hot path. A whole-file 200 for an unchanged version should reuse what was built for earlier answers. Every answer must produce exactly the same head as today, including 206, 416, 304 and encoded answers.

Today, `KoPrepareFileAnswer` reaches the whole-file case by calling `validators()`, setting status 200, and then calling `SetField` for content-type, plus content-encoding or accept-ranges depending on whether the answer is encoded. Only after that does it look at Range and If-Range. Each `SetField` writes into the response's own field table, so every answer allocates and copies strings that never change for a given file version. Later, the router's `send` overwrites `defaultFields` with the plain or TLS site list. The head writer fills any slot the fields leave empty from that list, and the first default of a name wins.

That rule is what I want to use. If the file's own fields come first in a single list, followed by the site's, then handing the response that list as `defaultFields` and leaving `fields` empty should write the same head. Such a list can be shared. I can build it once per file version and keep it in the per-thread `Validators` slot that already caches the tag and the Last-Modified text. The head writer caches its slot lookups per list pointer, so a stable shared pointer per version also saves work there. A cheaper `SetField`, or copying a prepared map into each response, would still allocate per answer. Sharing a const list costs only a reference count.

A cached list is only valid for one combination of inputs. It depends on the site list (HTTP versus HTTPS), the coding (the tag differs per coding), whether the answer varies, the content type and the cache-control value. I key on all of these and compare the site by pointer identity. Keeping the site `shared_ptr` in the entry keeps that pointer from being reused by another list. A handful of entries per version, replaced round-robin, covers both protocols and two codings. Whenever the version changes, or the shown modification time moves (a future modification time is shown as now), the Last-Modified text changes, so every prepared entry must be dropped at those points in `ValidatorsOf`.

The shortcut applies only when the caller passes the site's fields and the range request ends up ignored. I restructure the range handling into a single decision. An encoded answer never looks at Range. A range applies only when there is exactly one Range value and, if preconditions may be present, If-Range matches. Otherwise the kind is `ignored`. In that case the prepared list becomes the defaults. The unsatisfiable and satisfiable paths call a lambda that sets the fields one by one, exactly as before, and only then turn the answer into a 416 or 206 with their own field changes. With no site fields given, the ignored case also falls back to that lambda.

The router has to cooperate. `send` must set the site defaults only when the answer does not already carry a list, and the file path needs a way to get the right site list for the request before preparing the answer. I still need to check whether anything adds to `fields` on such an answer after preparation; error-page filling is one candidate. Anything added that way would still sit above the defaults, which is probably fine, but it deserves a look.

The test should run a table of requests: GET and HEAD, identity and an encoded coding, with and without cache-control and vary, single and multiple ranges, an unsatisfiable range, a mismatched If-Range, If-Modified-Since, and If-Match. For each row it compares the head written from one-by-one fields plus site defaults against the head from the prepared path, on both a first and a repeated call. It should also pin down which rows actually take the shortcut: empty `fields` and a `defaultFields` different from the site list.